Work that begins on the I/O thread is shed whenever its store is slow, because its worker wait limit counts from the start of `begin` rather than from when its rest is queued for a worker. The limit should cover only the wait for a worker, so slow stores still get answered.

To measure the wait from the queueing of the rest, a begun request whose deadline passes before its rest exists cannot simply be shed. Its `Expire` has to put it back into `QueueDeadlines` with a deadline one limit later. At present `OnTimer` unlinks and expires every request whose deadline is at or before `now`, then arms for the new `first_`. `Add` arms immediately whenever `armed_` is false. If a request re-adds itself from inside `Expire`, `Add` would arm while the loop is still running, and `first_` might be another request that has already expired. `OnTimer` would then arm a second time when the loop ends. That probably means an extra wait and a timer that fires at once.

I will add an `expiring_` flag that is set around the loop. `Add` skips arming while the flag is set, and the single `ArmFor` after the loop covers any re-added request. I still need to check what `ArmFor` does when a wait is already pending. The worker side has to compare against the time the rest was queued plus `wait_` instead of `deadline`, because the I/O thread can move `deadline`. Tests should check that a rest held 600ms by a slow store with a 300ms limit still runs, and that a rest which then waits behind a held worker past the limit is shed and never runs.